The form-control sources are formatted by hand and inconsistently. Long constructor signatures are wrapped at different widths, and parameters are aligned under the opening parenthesis. Initializer lists and short inline constructors are laid out in several ways. I want these files to follow one automated formatting style, so that they look uniform and future edits produce clean diffs with no whitespace churn. Behaviour must not change.

In this file the list-box, combo and text-area constructors each break their parameter list after form, and the continuation is aligned under the opening parenthesis. That is hand-wrapping at a narrower width than the rest of the code now uses. The other form files have the same habit. They also put comma-joined member initializers on one line and write short constructors like those of TOptionObj and TControlWatch inline. I am bringing all of these to the formatter's layout rather than hand-tuning each site. A signature that fits within the column limit stays on one line, which is why the combo constructor collapses. A constructor that does not fit breaks right after the opening parenthesis and puts all parameters on a single indented line, as with the list-box and text-area constructors. Initializers go one per line with a leading comma, and inline bodies expand to braces on their own lines.

Only whitespace and line breaks move, so there is nothing semantic to test. The checks are that the project still builds, that the formatter reports no remaining differences on these files, and that form behaviour is untouched. The sharp edge is signatures that sit right at the limit. Whether a declaration collapses or breaks depends on its exact length, so I let the tool decide rather than guessing by eye.